On Linux without a compositor, a layered form whose widget draws its picture at an opacity below full does not show properly. The window's shape is cut from the alpha, so a faded picture leaves the window empty or dark and out of reach of the mouse. Without a compositor, the picture should be drawn whole at any opacity and keep its full shape and clicks, with a single notice saying the opacity cannot be shown. Under a compositor it should still blend with the desktop. The test program should cover both cases.

The test's Probe widget always paints its "disc" image at opacity 1, so the test never exercises a faded picture. The shape checks just above mine only prove that a fully opaque disc is cut correctly without a compositor: the corner misses the bounding shape, the centre is inside it, and the corner pixel shows the desktop. I am changing present() to render at full opacity when the window is not composited. That way applyShape still cuts to the pixels at least half opaque and keeps the whole disc, and present() says once on stderr that the opacity is not shown. onCompositedChanged will also ask the form to repaint, so the picture is drawn again, faded or whole, when compositing turns on or off.

For the test, I give Probe an opacity field that paint() passes to drawImage. I set it to 0.3, request a repaint, wait until paintCount rises, and let things settle before reading the centre pixel. What each case asserts depends on the setup. Under a compositor, the centre should be blended: not pure red, not black, not the corner colour. The input shape should still cover the centre, so clicks arrive. Without a compositor, the bounding shape should still leave out the corner and cover both the centre and a point near the disc's top edge at kSide/10, so the whole disc is kept, not a shrunken core. The centre pixel should read 0xFF0000 exactly.

Afterwards I restore opacity to 1 and wait for a second repaint past the saved count, so the level checks that follow see the same state as before. The stderr notice is awkward to assert from here, so I leave it unchecked.